The Windows file-lookup attribute test sets a temporary file to each attribute under test, such as read-only or hidden, and resets it to normal only at the end of the test body. If the assertion fails, or the test exits early, the file keeps its attributes. A read-only file is then left behind when the temporary folder is deleted. The file should always get normal attributes back, however the test ends, so no temporary files are leaked.

Today FindsNormalFilesOnly writes MSINFO32.EXE into a TempFolder and calls SetFileAttributesA with the parameter's attributes, checked by ASSERT_NE. It then checks fileLookup and calls SetFileAttributesA again with FILE_ATTRIBUTE_NORMAL as its last statement. An ASSERT returns early from the test function, so when one fails the reset never runs. That matters because the folder's cleanup cannot remove a read-only file, and the file stays on disk.

I want the reset tied to scope rather than placed at the end of the function. A small RAII class, ScopedAttributes, sets the attributes in its constructor, records whether that call succeeded, and restores FILE_ATTRIBUTE_NORMAL in its destructor. Declaring it after the TempFolder means it is destroyed first, so the file is writable again before the folder goes away. I delete copy and move so there cannot be a second reset on the same file. The test then asserts on set() and no longer needs the trailing reset. The restore also runs when the initial set failed. That is harmless, because it only makes the file normal.

Along with this, the include of tests/registrytesting.h changes to tests/fixtures.h, which other test files are also switching to. I add <utility> for std::move. The test still checks the same outcome: the file is found only when its attributes are normal. What changes is that a failing case no longer leaves a read-only file behind for later runs.